The "General" menu has no way to produce a report for the service team. Today, support has to gather the connection and configuration details by hand. I want a "Report for the service department" command in that menu. It should build the report from the current configuration context and the connection overview. Like the other configuration commands, it should be hidden while no device is connected.

Right now `TFormMain::OnMenu` sends each known menu name to its handler. `EntryAvailable` keeps every entry disabled unless its name is in the `kLive` list. The menu tree gets a new "NReport" item under "Nvers". So I add "NReport" to `kLive`, or it stays greyed out. I also add a branch in `OnMenu` that runs the report inside `Guarded`, so any failure is reported the same way as for the neighbouring commands. The report needs the configuration context from `config_actions_->Context()` and connection lines from `session_->Overview()`. I pass both to `MakeServiceReport` through the service report header. I keep the report logic out of the form, since the form only dispatches.

In `RefreshMainMenu`, "NReport" joins the list of items hidden when the device is disconnected. The report needs a live session, so hiding it means `OnMenu` should not receive it while disconnected. Whether `session_->Overview()` is still valid if it somehow does fire probably needs a look. Tests should check three things. "NReport" is enabled via `EntryAvailable`. It is hidden when not connected. Selecting it calls the report with the current context and overview lines.